When a pointer change is big enough that Veloquill asks whether to keep it or go back, the new values get written to the stored device settings right away. If the app quits, gets a signal such as a logout's SIGTERM, or crashes while the question is still open, the next start applies a change the user never confirmed. That could be a pointer too slow or too fast to reach the dialog. While a change waits for its answer, the file should keep the device's settled values. Separately, the waiting time should be a stored user setting, bounded to 15–60 seconds.

Today saveDeviceSettingsToUserDefaults encodes m_perDeviceSettings exactly as it stands in memory, together with m_unreadableDeviceRecords, and writes it to the store. updateSettingsForCurrentDevice calls it after every edit. So the moment a slider moves, the stored record follows, whether or not the keep-or-go-back question has been answered. The in-memory table has to follow the edits because the rest of the app reads it. Only what goes to disk is wrong during the question.

I won't freeze m_perDeviceSettings or skip saves while asking. That would break the "table follows edits" rule and lose any unrelated fields that change in between. Instead I keep an optional override, m_heldRecord, holding the selected device's stableID and the record the file should carry. At save time I copy the table and patch that one entry before encoding. When the override has a record I insert it, and when it is empty I remove the entry, because a device with no stored record before the change should have none on disk either. The count in the log messages should come from that copy too, so it matches what was actually written.

holdStoredRecord takes the settled values. It does nothing without a selected device, and it has to build the held record from the current table entry. A run of small edits that never asked may already have stored values past the settled ones, so only speed, acceleration, disable-acceleration and precision factor come from `settled`. Every other field stays as the entry has it. If there is no entry, the held value is nullopt. Holding logs a line naming the device and saves immediately, so the file goes back to settled values right away. releaseStoredRecord clears the override and saves the live table. Releasing without a hold is a no-op, so callers can release unconditionally on keep or go-back.

The answer time is read from the store as a string under AnswerSecondsKey. A missing or unparsable value falls back to DefaultAnswerSeconds, and a parsed value is clamped between DefaultAnswerSeconds and MaxAnswerSeconds. The setter clamps as well, skips writing when the value is unchanged, and emits answerSecondsChanged. That needs `<algorithm>` for std::clamp. The header also needs the new members, the signal and the key. The keep-or-go-back logic probably has to call hold when it starts asking and release when it keeps or goes back, and it should now treat precision mode and factor as part of the values.

A test should cover this end to end. Drop the speed far enough to trigger the question and wait for the holding log line. Check that the stored record still has the settled speed of 0.5. Send SIGTERM, confirm a clean exit with the devices' original properties restored and the file unchanged, then start again and check that the settled value is what gets applied. Unit-level checks worth adding: a device with no prior record ends up with no stored record while held, and the answer seconds clamp at both ends.